The first date's drop-down calendar has a Today button under the month, but opening it cuts off the month's last week row. The popup seems to size itself without room for the button, so the button takes space the grid needs. Every week row should show whole, with Today below it. That calendar should also keep looking like the last date's calendar, with no week-number column. Today should still set the first date to today and close the popup as it does now. Users who pick dates late in a month cannot see or click those days.

Right now buildDateEditors takes the calendar that cxDateEditFrom already has. It creates btnDateFromToday as a QToolButton child of that calendar and adds it to the calendar's box layout, centred. The drop-down takes its height from the calendar's size hint. QCalendarWidget probably works out that hint from its own navigation bar and day table, so the extra layout item is not counted. The popup gets the usual height, the layout shares it out with the button, and the bottom week row is squeezed off.

Setting a fixed or minimum height on the popup from outside would be fragile. The popup is created and resized by the date edit, and I would have to guess when that happens. A better fix is to make the calendar report the right size itself. I will subclass QCalendarWidget as a small TodayCalendar that adds the Today button in its constructor and overrides sizeHint and minimumSizeHint. Both hints will go through one helper. It takes the base minimumSizeHint height, adds the button's hint height and the layout spacing (zero if there is no layout or the spacing is negative), and returns the larger of that and the given height. It also makes the width at least the button's width. Then I hand the calendar to the editor with setCalendarWidget, right after the editor is created.

Giving the editor my own calendar means I lose the defaults the editor sets on its own calendar. The To date's calendar has no week numbers, so I set NoVerticalHeader in the constructor to match it. Order matters too. setCalendarWidget has to run before the connect to calendarWidget()'s clicked signal for the From editor, or that signal would stay tied to the old, replaced widget. It also has to run before setDate. So I place it straight after the editor() call. btnDateFromToday then points at the calendar's button, and the existing clicked handler stays as it is. That handler sets today's date and closes the popup window when it is not the main window.

Edge cases: if the style gives the layout no spacing, the helper falls back to zero. If the calendar's layout is not a QBoxLayout, the button is not added, but the size hint still grows by the button's height. That only leaves some spare room, which is harmless. The object name btnDateFromToday is kept so existing lookups still find the button. The tooltip and the date-change wiring for both editors do not change.

A test should open the From date's popup on a month that has six week rows. It should check that the last row's cells fall inside the calendar's visible area, and that the Today button shows below the day table without overlapping it. It should also check that the From calendar has no vertical header, the same as the To calendar. Finally, clicking Today should still set today's date and close the popup.